Whether an opening row written for a warehouse/inventory pair takes its warehouse from the department setup depends today on the account-wide ByDepartment setting. A pair's own mode may differ from that setting, and then rows are written with the wrong warehouse source. Rows should follow the mode of the pair being confirmed, so that stored rows match what the user confirmed in the dialog.

Right now writeOpeningRow passes rule, grid, row, state and an optional addedLineWarehouse down to valueOf. valueOf decides department behaviour from state.AccountSettings.ByDepartment, which is global. The adjustment dialog is moving to a per-showing mode: showModal now takes a PairMode, the form is built with it, and commitPair hands showing.mode to rewritePairRows. So the writer has to be told the pair's mode directly rather than re-derive it from settings that may not describe this pair. I'll add a required PairMode parameter to writeOpeningRow, placed before addedLineWarehouse so that argument keeps its default. valueOf then sets byDepartment from mode == PairMode::Department. I'd rather not stash the mode in SharedState, because the showing already carries it explicitly and a hidden global is what causes the mismatch. The header needs ledger/statements.h for PairMode, and its comment should say that `mode` is consulted too.

Every caller, probably including rewritePairRows, must pass the mode through. A test should write one row with ByDepartment set one way and the mode set the other, and check that the warehouse field follows the mode. It should cover both receipt and added lines, including the case where addedLineWarehouse is given.